The command-menu and refresh-dispatch tests do not compile cleanly with our current toolchain and Qt setup, which blocks building the test suite. They should build without errors or deprecation noise and still check exactly the same key bindings and refresh arguments.

The keyboard test in CommandMenusTest builds a vector of QKeyCombination and command-id pairs. Some entries are written as Qt::SHIFT | Qt::Key_C, Qt::SHIFT | Qt::Key_2 and Qt::CTRL | Qt::Key_Up. The loop then calls key.key() and key.keyboardModifiers(), so each entry has to become a real QKeyCombination. Whether the | form does that depends on which operator overloads the Qt version provides. Depending on the version, it probably produces an int, an ambiguous conversion or a deprecation warning inside the brace initializer. I will write each modified entry as QKeyCombination(Qt::ShiftModifier, ...) or QKeyCombination(Qt::ControlModifier, ...). That spells out the type with no reliance on operator overloads. The plain-key entries, such as Qt::Key_Tab, still convert implicitly, so they stay as they are. The ids and their order must not change.

The refresh-dispatch test has a related problem. EXPECT_EQ(x, std::pair<int, int>(a, b)) breaks because the preprocessor splits macro arguments at the comma inside the template arguments. Wrapping the pair expression in parentheses fixes that, just as the existing vector comparisons already do. Neither test's behaviour changes. The check is simply that both build and still pass.